The card editor tracks what is selected with two loose 16-bit integers, where 0 means off and -1 means on. Any code can write some other value into them, and nothing says what it means when both are set at once. Yet that case does happen: a creator can select its new object while a group stays active. I want the selection to be one well-defined state covering nothing, the current object only, the group only, and both together. Turning one part on or off should leave the other part alone, exactly as it does now.

Today `EditingState` holds `SingleSel` and `MultiSel` as `qint16` fields. Callers treat them as truthy flags and write 0 or -1 into them directly. In this file, `forgetSelection` zeroes both. `MouseDown` and `ObjectMouseDown` set `SingleSel = -1` without touching `MultiSel`. The deselect branch of `MouseDown` zeroes only `MultiSel`. `ShowObjectMenu` and `ObjectMouseDown` zero `SingleSel` when a group is active, and leave the group in place. Everything else just tests the two fields for truth. So the behaviour depends on each write touching one part and leaving the other alone. Nothing in the type enforces that, or stops a stray value.

The root issue is that two independent integers encode what is really a four-way state, and the fourth case, both parts at once, exists only by accident of the representation. I'll replace the fields with one private `SelState` enum: None, Single, Multi and SingleAndMulti. The header comment will explain when the combined case arises. `SingleSel()` and `MultiSel()` become const predicates. The field could have become two bools, which would be the smallest step, but that still leaves two fields that can drift and gives the combined case no name. With one enum, `selState()` can be switched on, and only the `setParts` helper composes the value.

The mutators follow the old write patterns one to one, so behaviour stays the same. `addSingle` and `endSingle` change only the single part and keep `MultiSel()`. `addMulti` and `endMulti` do the mirror image. `clearSelectionState` replaces writes that zeroed both. `selectSingle` and `selectMulti` cover places that set one part and clear the other. Here, `SingleSel = -1` becomes `addSingle()`, `MultiSel = 0` becomes `endMulti()`, `SingleSel = 0` becomes `endSingle()`, and the double zero in `forgetSelection` becomes `clearSelectionState()`. Every truth test becomes a call.

Edge cases need care. In `MouseDown`, `singleShown` and `groupShown` must still be captured as bools before `DeselectAll`, because `shiftAppend` uses them after the deselect. `shiftAppend`'s parameters already take those values as bools from `MouseDown`, so passing the predicate results should fit, though I'll check its signature. In `ShowObjectMenu` and `ObjectMouseDown`, ending the single part while the group is active must leave Multi, not None. `endSingle` does exactly that. Where single wins over multi when both are set, as in `selectionRefs` and the sizing branch of `CanvasMouseAction`, the order of the tests stays as it is.

Outside this file, every reader and writer has to move over. That includes `DeleteSelectedCtlObject`, `dissolveMultiSelection`, `selectionRefs` and `UndoCommand`, plus the test helpers that poke the fields: `selectedText`, `selectOnly`, the random selection generator, and the `select` fixture. The Logos test sets multi and clears single, so `selectMulti()` fits it. I'll grep for any remaining `SingleSel =` or `MultiSel =` writes, since they will no longer compile.

For tests, the command-enabling case table still feeds 0 or -1 per part. The test should build the state from a clear start, adding single and multi as flagged, so the both-at-once case is still reachable. The background-click test should compare `SingleSel()` with `!c.deselects` as a bool rather than against -1. A small unit check on the state would pin down the composition rules. Adding single to a Multi state should give SingleAndMulti, and ending single from there should give Multi.